If the history document's path is a FIFO nobody writes to, or a link to one, loading it must not block. A blocked load would hang the application at start-up, before its socket exists. The history store's test for documents that fail to load should also cover these two cases. They must fail like the other unloadable documents, then be moved aside once before the next save.

The history store test currently walks a fixed array of unloadable documents: truncated, newer schema, unknown tool, and unreadable (a folder). For each one it empties and recreates the support folder by hand, places the document, and expects load to throw StructuredError. Nothing exercises a FIFO. An open on one with no writer can wait for ever, which would stall the app during start-up. The privacy settings store test has the same gap, so both tests should share one helper instead of each growing its own.

I'll build the list through a shared function that appends "a FIFO" and "a link to a FIFO". Placing a document will empty its folder, create it, and return the path that could block, which for the link case is the FIFO itself. I'll run load on its own thread under a guard that expects it to finish without a writer. If the load does wait, a writer is probably supplied later so the test fails instead of hanging. The move-aside-and-save half of the test then runs unchanged for the new cases.